Turning the PlayStation Look preview option on or off fails silently when the setting cannot be written to disk, so the user thinks it will persist when it won't. The user should be told that it wasn't saved, and where, and that it only lasts until the editor closes.

SetPsxLook sets PreviewPsxLook, calls WritePsxLookSetting(on), repaints the preview widget if hPreviewWnd exists, and refreshes the menu and title. The return value of WritePsxLookSetting is ignored. It evidently reports success or failure, so a failed write is simply dropped. The in-memory flag still takes effect, but on the next start the old value comes back with no explanation. I'll check the failure result, build a message naming the path from UserSettingsFile(), and state that the choice holds until the editor is closed. I'll show it through HostMessageBox with ICON_WARNING rather than a Qt dialog, which is probably why document/host.h gets included.

The toggle is still applied, the preview still repaints and the menu still updates after the warning. A failed save is not a reason to refuse the user's choice. A std::string is needed for the concatenation, hence the include. I should check what the boolean argument to HostMessageBox means before relying on it.

A test should force a write failure, for example an unwritable settings location. It should confirm that one warning appears with the file path and that PreviewPsxLook still changes. It should also confirm that a successful write shows no message.